Cancelling a patrimony item's transfer only finds out that the item number does not exist once the process starts executing. That is after validation has passed, so a run that only checks its parameters, or a non-interactive run, never reports the missing item. The lookup of the item should happen during validation and report the same error against pCodigoPatrimonioObjCtb. After a successful cancellation, the message tree should also identify the affected item, the way the transfer processes now do.

Today TVexaDPCancTransfPatObjBase::ValidarDado checks the user's date limit for the Patrimônio module and nothing else about the item. Executar runs the query that joins PATRIMONIOOBJCTB to PATRIMONIOOBJ to get the item's description. If that query returns no rows, Executar raises EnParam on pCodigoPatrimonioObjCtb with "Item número lançamento %1 não encontrado!". Otherwise it uses the description in the confirmation question and then calls CancelarTransf. So a bad item code passes validation, and the error only appears during execution. Any caller that validates first and runs later sees a clean validation for a request that cannot succeed.

I will move the query and the not-found check to the end of ValidarDado. I will keep the description in a new member, FDescricaoItem, declared in the header next to FDataLctoPat. Executar then builds the confirmation from that member instead of querying again. I considered calling the newer NmovimentoItem::VerificarItemExiste helper, but it only checks that the item exists and throws a different message. I need the description anyway, so one query that both validates and supplies the text is simpler, and it keeps the existing message. This relies on Executar always running after ValidarDado in the same object. The class hierarchy probably guarantees that, but it is worth confirming.

At the end of CancelarTransf I will add an informational message built from NmovimentoItem::IdentificacaoItem(FCodigoEmpresa, FCodigoPatrimonioObjCtb). This matches the transfer process, which now reports the item after commit. A test should check three things: validation alone rejects a nonexistent item code with the not-found message on pCodigoPatrimonioObjCtb; the confirmation text still names the item's description; and a successful cancellation adds the identification message.